The 2004 volume correction shows some values one step too low. A gravity typed at 60 F, such as 41.35 API, comes back as 41.3, because it is recomputed from the density it gave and that reads back a hair below the half. Every shown value should be rounded once from its decimal form, with halves going away from zero, and a gravity typed at 60 F should be shown as typed. Negative gauge pressures are also taken as 0 without any notice and with no lower limit. Pressures below full vacuum should stop, and a negative pressure above it should be reported when it is taken as 0.

Today the rounding helpers all use std::round on the number times a power of ten or divided by a step, then scale back (roundTo, roundStep). That is rounding on the binary value. A typed 41.35 API becomes a density, and the density converted back to API comes out as 41.349999999999994. Rounding that to one place gives 41.3, not 41.4. The same trap catches every x.y5 value near a half. The published rule is to round the printed number, so I will add Vcf2004RoundDecimal. It takes the shortest decimal text that reads back as x, which for a typed number is the text that was typed, and rounds that text once to the given places: a next digit of 5 or more raises the last place kept. Vcf2004RoundFactor, Vcf2004RoundFp and Vcf2004RoundDensity then need rebuilding on top of it, and the binary roundTo helpers go away. Nudging by an epsilon is the other obvious fix, but it only moves the error to other values, so I reject it.

Decimal rounding alone does not fix a gravity typed at 60 F. Its read-back really is 41.349999999999994, and the decimal form of that rounds to 41.3. So the volume form has to show the typed value whenever the input is at base 60 F and not observed. That covers API and relative density; every other case keeps showing the computed value. For the rounding function the tests must pin down a few edges: -0.125 to two places is -0.13, 0.00049 to three places is 0, 99.96 carries to 100, a denormal rounds to 0, and 1e300 stays as it is.

For pressure, the lower limit is full vacuum, one standard atmosphere below the gauge's zero. That is -14.696 psig, -101.325 kPa or -1.01325 bar, checked in the unit entered so the user never faces conversion noise at the boundary. At or above that limit, a negative pressure is still taken as 0, as the procedure prescribes. The result then carries vacuumTakenAsZero and vacuumNotice, and the form passes the notice on through run.advise. Below the limit the calculation stops with a message naming the limit and "(full vacuum)".

The tests should run all 300 values x.y5 with y odd from 0 to 59. Each typed API must show x.(y+1), with .95 carrying to the next whole number. Typed 41.349 must still show 41.3. An RD of 0.78835 should show 0.7884 and an API of 48. The pressure table should cover -5 and exactly -14.696 psig completing with the notice, -14.697, -150 and -1e300 psig stopping, and the kPa and bar boundaries on both sides.